The companion-list test checks that a change elsewhere clears a finished screen's tick. It does not check that the clearing stays confined to the screen the list names. A bug that also clears the active screen (KIND) would go unnoticed. The test should pin that scope down.

The test AChangeElsewhereClearsADoneScreensTickButNotWhileItIsActive sets bA and bB true, reads the companion lists and activates KIND. It then checks that a write the AANVRAAG list watches clears bA and AANVRAAG's tick after Revalidate. It never looks at the active screen's state. A regression where Revalidate or the companion-list handling wipes every tick, or the active screen's flag, would therefore still pass. I want the test to show that only the named screen loses its tick.

I plan to also set bC true at the start. After the AANVRAAG tick is gone, I will assert that bC is still true and that list.Ticked("KIND") still holds. This probably relies on bC being the flag behind KIND in kCompanionTasks, and I should confirm that before relying on it. Adding the flag to the existing SetTrue call is simpler than writing a separate test, because the same sequence of Revalidate calls and writes exercises both sides. Production code should not need to change unless these assertions fail.